When expanding a FAT volume that a scan rebuilt, the recovery path copies the recorded cluster size into the working geometry without checking it. A recorded value above 255 sectors cannot be a real FAT cluster size. It should be rejected instead of driving the recovery walks.

In ExpandFat, when the volume is in recovery and the geometry carries no cluster size (geo.sectorsPerCluster is 0), the code trusts the volume record. If volume.fatSectors is nonzero, it copies volume.sectorsPerCluster and volume.fatSectors into geo. That record comes from a scan, not from a boot sector. A corrupt or mis-scanned record can therefore supply a cluster size no FAT volume can have. The boot-sector field holds a single byte, so anything above 255 is impossible. The geometry field is probably a byte as well, which would silently truncate the value, but that still needs a look. Either way the recovery walks would run on a bogus cluster size.

I'll add a bound of at most 255 to the existing condition and a short comment explaining it. When the value is out of range, neither field is adopted. Geometry then stays as it was, with sectorsPerCluster still 0. I still need to check how the downstream walks handle a zero cluster size, so that they fail cleanly rather than divide by it. I'm not tightening the check to powers of two, because that goes beyond the stated limit.

A test should give a recovered volume with sectorsPerCluster 256 and confirm geo is left unchanged. It should also confirm that 255, and normal values such as 8, are still adopted together with fatSectors.